When the writer is still alive but has stopped producing output, the window waits on it forever. This happens when the writer is stopped, stuck in the kernel, or ignoring signals, and it can happen before its log even exists. The board, WRITE START and both windows stay held until someone kills the process by hand.

A writer that has added no line to its log for two minutes should be ended, together with anything it started. If it refuses to end politely it should be forced, and the run should finish as a failure. A writer that is slow but still logging must not be affected.

Today Timer1Timer polls log.txt every 2007 ms and counts quiet polls in Timer1->Tag. IdlePoll deliberately returns early while the writer is running, because a writer busy in a slow step is not a failed one. That holds as long as the writer keeps logging. A live process that never logs again is never ended, though: a SIGSTOP'd shell, or one that traps TERM and loops, keeps NowCommandExecute set indefinitely. The comment on IdlePoll says outright that the count starts only once the writer ends, so nothing today bounds the silence of a living writer.

I'll track wall-clock silence instead of poll counts. I record LastLineTick when ExeButtonClick starts a run and whenever a new line arrives. In Timer1Timer, if the writer is running, no stop is in progress, and the elapsed ticks reach kWriterSilenceLimitMs (120000), I call StopSilentWriter. The limit is justified by the writer's behaviour: it logs every sector, block pass and retry, and its transfers are bounded. The check runs whether or not the log exists, which covers the "stopped before its log" case.

Stopping is a small state machine, None → Terminated → Killed, driven by a separate 100 ms StopTimer so that a writer that dies at once is seen at once; the 2 s poll would be too slow. StopSilentWriter sends SIGTERM to the process group through a new ShellProcess::SignalGroup. That way children such as a background sleep go too, and SignalGroup refuses once the child is reaped, so a reused pid is never signalled. After kWriterStopGraceMs (5000) without an end, I send SIGKILL. After another grace period without reaping, EndStoppedRun(false) ends the run without it. A stopped process still needs SIGCONT or SIGKILL to act on TERM, so the kill step matters there. EndStoppedRun must mark the run failed however it ended. I also pull the line splitting out into SplitCompleteLines, so the LoadCompleteLines comment gets shorter.

Tests speed the clock up (SetClockSpeed) and cover four cases: a stopped writer with a child, a writer stopped before its log exists, one that ignores TERM, and one that exits on TERM. They should check that the run ends, that the messages logged so far are kept, that the writer and its child are gone or zombies, and that got_term appears only in the case that handles TERM. ShellProcess tests should pin down that SignalGroup works while the child is alive and returns false once it is reaped.